Reading a MIDI file for import, and working out the leaf name a file proposes, only happens inside the command-line import command. Other callers, such as an import from the UI or a worker thread, cannot reach it. The same checks and naming rules should be usable from anywhere, without copying them.

Today the import command owns three helpers. `file_stem` cuts the folder and the extension off a path. `name_of_stem` turns bad characters into '_', trims the spaces at both ends and falls back to "import". `read_midi` runs `stat` to refuse a file over `kMplySmfMaxBytes` before reading it, then reads the bytes through `kv_fs` and parses them with `mply_read_smf`. It flattens every failure into a message string. That string is fine for a terminal but no use to a caller that wants to show or react to the reason itself. So I move the logic into the import library next to `mply_import_into_book`. Loading returns a structured error: an `unreadable` flag with the `kv_fs::file_error`, or an `MplySmfError`. A file that is too large is reported as `too_large` at offset `kMplySmfMaxBytes`. None of it touches shared state, so it can run on any thread.

The command keeps `read_midi` as a thin wrapper and builds the same two message shapes it builds now: "cannot read …" for a file that cannot be read, and "host: byte N: fault" for one the reader refuses. The command output should therefore stay the same. The `sys/stat.h` include moves to the library, which also needs `string_view`. Tests should pin down several cases. A missing file reports unreadable. An oversize file is refused before it is read, at byte `kMplySmfMaxBytes`. A malformed file gives the reader's fault and offset. For naming, ".mid" keeps ".mid" as its stem, since a dot at the start is not cut, so the name stays ".mid". A stem that is all spaces also becomes "import". Control characters and the characters in `\/:*?"<>|` become '_'.